The import and group code speaks of the file it keeps on disk in two ways. The state file is already stored under the journal name, but the types, board callbacks, phase and encoder still call it a "record". That word also appears in record marks and in several comments about something else. Readers cannot easily tell the on-disk journal apart from the other records. The code should call this file "journal" consistently, in types, callbacks, phases and comments, with no change in behaviour.

Right now the import seam already writes through kJournalName and kJournalTemp. Yet the callbacks that do it are named replaceRecord and removeRecord, and the settled variant is replaceSettledRecord. A commit carries a RecordWrite with kReplace or kAppendSynced. EnterRecord dispatches it, and the phase is Phase::kRecord. The import state is an ImportRecord, produced by EncodeImportRecord. Meanwhile RecordMark and the "mark" callbacks are about something different, so "record" carries two meanings. The fix is a straight rename to "journal": JournalWrite, EnterJournal, replaceJournal, appendJournal, removeJournal, replaceSettledJournal, ImportJournal, EncodeImportJournal and Phase::kJournal. The comments above EnterFlags, EnterSerials and EnterJournal change to match.

I am deliberately not renaming everything that says "record". RecordMark and mark stay as they are, since they name a separate concept. The Commit field `record` also stays, as do helpers like PacketRecord and StoredRecord. Renaming those would widen the change with little gain. I could rename them later if the remaining mix still reads badly.

Every board seam has to move together: the production ImportSeam, the test fakes in this test file (MemoryDisk), and the Applied helper in the other test. In this test file the fake's recorded strings stay "record …" and "remove record". Existing expectations compare against those strings, so leaving them avoids churn. Test fixtures that build ImportJournal or JournalWrite values need the new type names. No test should change meaning. The existing ordering tests should keep pinning that the journal is replaced before postings and removed at the end. The build itself catches any seam still assigned under an old name.